The index keeps names that a symbol's code calls or refers to, but it drops the other words the code writes, such as comment and string words. Because of that, searching for a symbol by those words finds nothing. The words should be kept per symbol. Stores built before this should pick them up by themselves on their next run, without the user having to rebuild by hand.

Today `ensure_schema` creates the tables and migrates older stores by checking the shape of what is already there. An example is the link-inputs migration, which drops a column, clears `link_inputs` and marks `run_state` as 'incomplete'. Symbols' words need a table of their own, with one row per symbol keyed by `symbol_id` and cascading on symbol deletion. A new store can just create it. An existing store is the hard case. That store already holds symbols, but the words only come out of parsing, so creating an empty table is not enough. Marking the run incomplete is not enough either, because the delta run probably skips files whose hash and mtime are unchanged.

To handle that, I add a `has_table` check. If the table is missing, I create it, set every file's `content_hash` to a zero hash, null out `file_mtime` and mark the run incomplete. The next delta run then rereads and reparses every file and writes the words as it does so. `clear_all` also has to delete from `symbol_words`, and the comparison dump should include the words. The test builds a store, drops the table and opens the store again. After a delta run it should match a fresh index, including a comment word on `widgets.Widget.render`.